The export part of the player still speaks only English. The file dialog's title, its format choices for FLAC and the two WAV kinds, the refusal when a name has no usable extension, the progress window's title, label, per-step line and Cancel button are all fixed English strings. The rest of the program is gaining a Romanian interface that follows the user's language choice. Export needs to follow it too, so that someone working in Romanian is not dropped into English halfway through exporting a treatment. Switching the language while the program runs should change these texts as well.

Today every text PlayerExport shows is a QStringLiteral. That covers the QFileDialog title "Export treatment", the QProgressDialog's "Cancel" button, its window title and its "Exporting to %1" label, the "%1\n%2 Hz, %3 of %4: %5 of %6" line in showProgress, and the message in start when ExportFormatForPath rejects a path. None of these pass through Qt's translation machinery, so a loaded Romanian catalogue has nothing to work on here. MainWindow is moving to tr() with "%1" placeholders and reacts to QEvent::LanguageChange, and desktop_platform and audio_export are moving to QCoreApplication::translate. This file is one of the places that still needs the same treatment.

Most of these texts are built when they are shown. The dialog is created in askFile, the progress window is opened in openProgress, and the message is built in start. Wrapping each in PlayerExport::tr is therefore enough to pick up whatever language is current at that moment. I'm assuming PlayerExport is a QObject with Q_OBJECT, since it already calls connect. That needs a check, because tr() only gets the right context if the macro is there. The placeholders stay inside the translatable text and .arg fills them in afterwards, so a translator can move the path or the numbers around. Keeping the "%1\n%2 Hz..." format whole as one string matters for the same reason.

The tricky part is the file-name filters. At the moment they are namespace-level const QStrings. askFile compares them against two things: the filter passed to filterSelected, which sets the default suffix, and selectedNameFilter(), which sets *wav16. If I only translated them once when the namespace is initialised, the lookup would happen before any translator is installed and would never change afterwards. So each filter becomes a small function that calls tr every time. The dialog's list and the comparisons then always go through the same function in the same language, and the equality checks still hold. The Ogg filter stays a constant literal. "Ogg Vorbis (*.ogg)" carries no bit depth or wording that a Romanian user would expect changed, and the suffix patterns themselves must stay as they are in any language.

One edge case: a translator could give the two WAV entries the same text. Then Wav16Filter() would match the float choice too and silently pick 16-bit. A translation test should check that the three translated filters stay different and keep their "(*.ext)" patterns. The other edge case is a progress dialog that is already open when the language changes. Its label is rewritten on every showProgress call, so the progress line catches up. The title and Cancel button, though, were set once in openProgress and probably keep the old language until the next export. I accept that for a short-lived window.

Beyond this file, the new strings have to make it into the Romanian catalogue under the PlayerExport context. The QCoreApplication include supports tr's use here. The text also has to survive lupdate, so each literal is written directly inside tr() and never built up from pieces.

Tests should pin down a few things. With Romanian loaded, askFile's dialog shows the translated title and filters. Choosing the translated 16-bit WAV filter still sets wav16, and choosing the translated FLAC filter still switches the default suffix to flac. With no translator installed, the English texts are exactly what they were before.